The native Win32 sweep window shows only the deviation plot. The impedance plot that the sweep result already carries cannot be looked at or saved there, so users have to turn to other tools for it. I want the impedance plot in the same window, on a tab beside the deviation plot, with Alt+D and Alt+I switching between them. It should also be exportable as SVG or PNG, byte for byte what an-sweep writes, and like the other exports it must never overwrite the measurement file.

Today the window header lists the controls by name: AnType, Reload, ResetZoom, Plot, Summary, Budget, Table, Progress, Cancel and Status. It exposes ExportReport and ExportPlot, and both refuse to write over the measurement. The result already has an impedancePlot next to plot, so the data exists and is simply never shown. I'll put the two plots in one place under a tab control. Stacking a second plot would squeeze the table, so I won't do that. The layout's Places gets a plotTabs rect, and the plot rect is shared by both plots. The tab control stays out of the Tab chain (TCS_FOCUSNEVER), so Tab still goes from the buttons to whichever plot is on show. Alt+D and Alt+I come from the tab captions' access keys and need commands of their own. Focus has to follow the switch, or it would sit on a hidden control.

In the header I'll add "PlotTabs" and "Impedance" to the control names and declare ExportImpedancePlot alongside ExportPlot, using the same refusal and error contract. The Impl needs an ImpedanceControl that gets DPI updates and a menu command for the new export. Tests should check that the SVG and PNG exports match r.impedancePlot, that writing to the measurement (in either spelling) throws, and that Alt+I and Alt+D change the tab selection and visibility. They should also check that the impedance plot actually paints rather than staying white.